In result entry, pressing Down on the last grid row moves the focus out of the grid, so the next value typed lands outside the results. Down should stay put there, while Enter still goes on to the next control. Also, Reset Result after Use Result restores the rows but not the sample that was opened. Its confirmation should also say plainly that values typed since will be lost.

In txtResult_KeyDown, the same branch handles Down and plain Enter. On the last row (Row() equal to Rows() - 1) it calls focusNextChild() for both keys. That is right for Enter, which means "go on", but wrong for Down. Down is only navigation, and leaving the grid there sends the next keystrokes somewhere else. I gate focusNextChild() on enter, so Down does nothing at the bottom. The lambda inside guarded must now read the local enter, so it captures by reference instead of only this. That is fine as long as guarded runs the lambda right away, which I should confirm. Tab is handled elsewhere and keeps moving on.

In cmdResetResult_Click, setGridRows puts the rows back, but the opened sample's details, such as the accession number, stay as Use Result left them. I call restoreOpenedSample() there. I also extend the confirmation text to say that values typed since are lost. Tests should cover: Down on the last row keeps the focus in the grid, Enter moves it on, and reset brings back the rows and the accession number.